The updater's two HTTP requests, the release-record check and the package download, each get a freshly made client and carry little more than a URL, an Accept header and a user agent. Their limits on time, redirects, accepted schemes and body size are not stated per request. The extra CA it trusts is also passed in when the plugin is built, not read from the network settings the rest of the shell uses. I want both requests to have explicit bounds: a deadline, a redirect cap, a body-size cap and stall handling. Both should trust the configured extra CA, so a broken or slow server cannot stall the updater or flood it with data.

Today `download` and `fetch_release_record` each call `options_->make_http_client(options_->http)` and then pass a small `HttpRequest{url, accept, user_agent}` to `get`. The download also wraps `on_chunk` in a `BodyChunkObserver`. Whatever bounds exist live in how the client is built from `options_->http`, and I'd have to check what that factory applies. The request itself says nothing about how long it may take, how many redirects it may follow, which schemes it may reach or how large a body it accepts. The record and package cases clearly need different limits. A release record is small and should come back quickly. A package is large and slow.

So I'll move to the shared `net::HttpRequest` and one `options_->http_client`, and build both requests in a single helper, `updater_request`. It sets http-and-https schemes, the Accept header, the user agent, `max_redirects` with the same scheme rule for redirect targets, the extra CA file, the connect timeout, the low-speed rule and a deadline. Each caller then adds what differs. The record uses `record_deadline` and `max_record_bytes`. The package uses `package_deadline` and `max_package_bytes`, and attaches `on_chunk` to the request directly. Keeping one helper means the two calls can't drift apart on trust or redirect policy. One client in the options, not a factory, also lets tests inject a fake.

Some edge cases. The deadline is `Clock::now()` plus the duration at the moment the request is built. In the endpoint loop, each endpoint therefore gets its own full record deadline, not a share of one overall budget. A failure still goes into `remembered`, and the loop moves on to the next endpoint. The download used to skip an empty `on_chunk`. Now it is assigned as-is, so the net layer has to tolerate an empty callback, and I should confirm that it does. `canonical_reason` now comes from `net`.

Elsewhere, the plugin factory loses its `extra_ca_file` overload. `ConfiguredUpdaterPlugin` reads `config.network.extra_ca_file` in `start`. The WebKit `trust_extra_ca` functions take the `NetworkSettings`. `UpdaterOptions` also needs the client and the new fields. A test with a fake client should record each request and check the deadline, byte cap, schemes, redirects and CA for record versus package. It should also check that chunk progress reaches the caller and that a failed endpoint still falls through to the next one.